After a player restores their account, the game still lacks the older restore behaviour. The dungeon list should be fetched and merged into the saved list. Then the files of the dungeons that bring the restored monsters should be fetched again, one dungeon per monster, and the caller told once all of those downloads have ended, or told of failure if the list could not be fetched. Alongside this, the current dungeon's entry date should be checked against the server's time, and list-loaded or network-failure notifications posted. Restored players need their monsters' dungeons ready without a full list reset.

Today `resetDungeonList` does two things in two loops. First it marks every saved dungeon closed. Then, for each listed item, it looks for a saved entry with the same `dungeonId`. A match copies the language, level, version, monster, tower, encryption, open and time-limit fields. It also runs `takeUrl` on both addresses, so a changed or newly supplied address resets `isLoaded` or `isDataLoaded` to `fileNone`. An item with no saved match is appended. The only way to merge is through a full reset, and that reset closes everything first.

The restore path I am adding needs the per-item merge on its own. It should merge what the server lists and then pick the dungeons whose `monsterId` matches a restored monster. I pull the body of the per-item loop out into a public `combineItem`, which skips a null item, updates a matching saved entry or appends the item. `resetDungeonList` becomes the closing pass followed by `combineItem` for each item, so its behaviour stays as it is. I could copy the loop into the restore code instead, but then two copies of the URL rule would drift apart. I could also have the restore call `resetDungeonList`, but that first closes every saved dungeon, which the restore probably should not do. The header comment states plainly what the function does.

The edge cases stay as before. A null item is ignored. An address the server leaves empty keeps the saved one. Every saved entry with the same id is updated. The new tests probably lean on this merge: listing dungeons 7, 8 and 9 must leave three entries. Only dungeon 7 should be fetched for monster 3101, while 8 and 9 stay at `fileNone`. The restore also needs `loadCount_` in the header and the new loader helpers, and `loadNetDungeonData` is tested separately.